Adaptive black-and-white (the local mean and deviation threshold) is slow on large scans. Every pixel goes through double-precision arithmetic, and the column sums take two separate passes for each row. The operation should run noticeably faster. Its output must stay faithful to T = m·(1 + k·(s/128 − 1)), and a given pixel must get the same answer however the row is processed. The window size also needs a real upper bound. The command line now takes windows up to 32767, and the library takes any odd value of 3 or more, which is more than the sums are sized for.

Today `adaptiveBlackWhite` keeps 32-bit column sums of grey and grey squared for each band. For every output row it runs one pass that adds row y + r and a second pass that removes row y − r − 1. It then recomputes `inverse` as a double for every column, even when the row count is unchanged. It slides along the row to fill double `mean` and `var` arrays. The final loop avoids a square root by rearranging the threshold into a squared comparison with `keep` and `kOverR`, and clamps the variance at zero. All of this is correct, but it is scalar double work with several passes over w.

First I fold the add and the remove into one pass over the columns. Unsigned wraparound makes `s[x] += a - b` exact, so a single loop handles both. Rows outside the picture become null pointers, which drops the two `if` checks. Next, `inverse` only depends on `rows` for a given column, so I recompute it only when `rows` differs from the last row. That happens near the top and bottom edges and at the first row of each band, and not otherwise in the middle.

For the threshold itself I want an SSE2 path, and that favours single precision with a real square root over the squared trick. Four lanes of float sqrt are cheap, and the squared form needs sign branching per pixel. To keep float precise, I don't build the variance from float mean and mean-square. Instead I compute n²·var exactly as n·Q − S² in int64, and convert it and S to float once each. Because that value is exact, it is never negative, so the old clamp goes away. The exactness depends on bounding n. With the window capped at 2047, n stays below 2^22 and n·Q below 2^60. At 32767 the product could overflow int64. So I refuse windows above 2047 here, and I lower the command-line field's max and the settings comment to match.

The vector loop handles 16 pixels at a time. It widens the bytes to four groups of 32-bit ints, converts them to float, and compares them against the threshold. It packs the all-ones masks down to bytes with saturating packs and stores `andnot(mask, white)`. That relies on black being 0, which I pin with a static_assert. The tail, and builds without SSE2, use `thresholdPixel`, which does the same single-precision steps in the same order. IEEE sqrt, mul and add are correctly rounded in both paths, so results should agree bit for bit. I still need to check that the compiler doesn't contract the scalar multiply-adds into FMA, because that would break the match.

The new results can differ from the double version for pixels sitting almost exactly on the threshold. A flat region has zero spread, so s is 0 and the threshold is m(1 − k). Narrow pictures with w under 16 go entirely through the scalar path. The band split in `forEachRowBand` is unchanged, so each band still seeds its own column sums from y0 − r − 1.

The tests should cover several cases. Widths such as 15, 16, 17 and 33 should give output identical to a pure scalar reference, so the vector body and the tail agree. Random images should be compared against a double-precision reference, allowing disagreement only where |g − T| is tiny. Window 2047 should be accepted and 2049 refused, along with even windows and windows below 3. Flat and near-flat images should give the expected all-white or all-black result. Small pictures, where the window is larger than the picture in both directions, should still give sensible output. The padding bytes in each output row should stay white.